Every receiver panel's waterfall colours a full row of pixels and scrolls the whole picture down by one row for every frame that arrives. It does this even when the waterfall sits on a hidden tab and nobody can see it. With several receivers open, the hidden ones keep spending memory traffic and colour lookups on pictures that may never be shown. Frames should cost only their parsing while hidden. When the tab comes back, the waterfall must still show every row that arrived, newest at the top, in order, each in the colour its gain and offset gave it on arrival.

Today NewData creates thePicture as an RGB32 QImage the first time the widget has a size. On every frame it then memmoves all rows but the last down by one bytesPerLine. After that it parses the bins (frame byte 13 + i, minus 55), turns each bin into a level with the gain and offset, and writes colorTable[4 * level] into scanline 0. The scroll and the colouring happen whether or not the widget is visible. update() already does nothing for a hidden widget, so painting stops, but the expensive per-frame work goes on.

The fix is to keep levels instead of colours and to stop shifting memory. I'll move the picture into its own type, WaterfallPicture, which holds one byte per pixel in a ring of rows. addRow hands back the new top row to fill, or null while there is no picture yet. Scrolling then costs nothing. It holds a pointer to colorTable and colours rows only when painted, and releasePixels drops the coloured image. The level has to be stored rather than the raw bin, because the header comment says rows keep the gain and offset of their arrival. Recolouring old rows from raw bins when the gain changes would alter history. The colouring is then just colorTable[4 * level], as before.

I could instead keep the QImage and skip the scroll and fill while hidden. That would lose the rows that arrive in that time, and the test expects the last 100 of them on screen. I could also keep the memmove on a byte buffer, but the whole point is to avoid touching every row per frame, so a ring index is the better choice.

In paintEvent, the exact-width case (w == kBins) paints through thePicture.paint. The scaled case still needs a QImage for drawImage, so toImage() gives one. hideEvent calls QWidget::hideEvent and then releasePixels, so the coloured copy is freed and built again on the next show. The guard against a narrow picture stays: drawn is still min(kBins, thePicture.width()). The early return now depends on addRow returning null instead of isNull. The test converts with QImage(canvas.thePicture), so the type probably needs an implicit conversion to QImage.

The edge cases are ring wrap-around and hiding. If more frames arrive while hidden than the picture has rows, the oldest must fall off the bottom, and nothing may wrap back to the top. Rows not yet filled must show as black. The test sends 60 frames while shown, then three more, and checks every one of the 100 visible rows against palette(newest - row), or black where no frame has arrived. It also checks that the grabbed screen equals the picture. Then it hides the panel, asserts hasPixels() is false, sends frames up to 180 (past the bottom), and asserts that nothing was coloured meanwhile. After showing again, every row must hold the right level in order. The existing scroll-down and narrow-picture tests have to keep passing unchanged.